Sending mail fails when the configured mail server uses its own certificate that the system does not trust, as on a private or test server. Administrators need a way to trust that server's certificate through the program's settings, alongside the system's trusted authorities.

Today InviaMail::InviaMessaggio builds the command line for the outside sender with RigaComandoInvio. It passes only the input, the free text, the program folder and the log path, which PercorsoLogMail builds from the temp folder and the current time. Nothing about certificates reaches the sender, so a TLS server with a self-made certificate cannot be checked. The settings header is gaining EmailCertificati, stored as EMAIL/CAFILE, described as an extra authorities file used beside the system's, with blank meaning the system's only. Here I read that setting with LeggiImpostazione, which means including the settings header, and pass it as a new argument to RigaComandoInvio.

RigaComandoInvio still needs a look. It should take the extra parameter and put it on the sender's command line only when the value is non-empty, so that a blank setting keeps the current behaviour. The sender itself has to accept that option too. I prefer reading the setting here, at the call site, over having the command-line builder read settings itself, because the builder then stays a plain function that is easy to test. The end-to-end test should run a TLS server with its own CA, write that CA file into the setting, and check that the mail arrives with tls set.